On high-DPI screens and at larger zooms the board looks soft or blocky. Each bitmap exists at only one resolution, and the screen image is one pixel per board unit, so everything is enlarged afterwards. The program already carries each bitmap drawn at 2x and 3x. The board should be drawn at the resolution the display actually needs, up to 3 device pixels per unit, using those finer bitmaps. Bitmaps should be decoded only at the scale in use, and they should keep their sizes in board units so drawing code and layout stay unchanged.

Today Bitmap is a plain struct that holds a decoded QImage. Its width and height are the image's own pixel size. loadBitmap decodes the single BITMAP_n.bmp at once and converts it to RGB32. Because board units and pixels are the same thing, nothing can ask for finer pixels. The screen builds a one-pixel-per-unit image and stretches it for zoom and device pixel ratio, and that stretching is where blur and blends creep in.

I am turning Bitmap into a small class. Its size is in board units, and a painter callback makes its pixels at scale 1, 2 or 3. The pixels sit in a shared Source, so copies share the decode, and only the last scale asked for is kept, to bound memory. loadBitmap reads only the 1x size through QImageReader and defers decoding, loading the @2x or @3x file when asked. A missing resource stays a null bitmap that keeps its name.

I could store all three images up front. That decodes pixels that may never be used, so I decode lazily instead. part() is needed because board code cuts sub-rectangles of a bitmap. It becomes a lazy crop of the whole bitmap at the same scale.

There are edge cases. A scaled file may be absent or the wrong size, and then the pixels must come back null rather than misplaced. Qt reads "@2x" in a file name as a device pixel ratio, so I reset that ratio to 1.

Screen has to call pixels(scale) when it blits, and it needs to record its operations so it can redraw them when the scale changes. Tests should pin down scaleFor's rounding and its clamp at 3, and check that the shown image matches the rendered image pixel for pixel.